Date-time values are sometimes shown wrong. A time just before midnight, like 23:59:59.9999, can appear as the next day. A day number stored a hair below a whole second, like 12:00:00 kept as 0.49999…, can appear as the second before. Times should show the stored moment, cut to the unit the format displays.

Today formatDateTime hands the raw day number to the formatting that follows, and the empty-format choice tests the raw fraction. A double day fraction is rarely exact. How the later conversion treats the leftover below the displayed unit probably decides the bug. Rounding pushes 23:59:59.9999 into the next day. Cutting turns 0.49999… into 11:59:59. Neither way alone is right. So I first round the fraction to the database's 100-microsecond ticks (864000000 per day), which removes float noise. Then I cut to whole seconds, or to milliseconds when the format contains "z" in either case. A shown time is then never rounded up, yet an exact second survives.

For negative day numbers I split with trunc and work on the absolute fraction, then add it back with the value's sign. NaN and infinity stay untouched. The cut value also feeds the empty-format fraction test, so a value a tick above midnight shows as a plain date. Tests should pin down four cases: 23:59:59.9999 staying on its day, 0.5 minus an ulp showing 12:00:00, a "z" format keeping .999, and a negative day number.